When a trade has an unsupported position side, the engine should raise a ValueError naming the side and the trade number. Today, if either value's repr holds text that cannot become a C++ string, such as a lone surrogate, a different error escapes instead. Any text the host accepts should work.

In the branch for an unknown side, the code builds the message in C++ by calling py::repr on side and on no and casting each result to std::string. That cast encodes to UTF-8. An object whose repr returns a lone surrogate cannot be encoded, so the cast throws while the message is still being built. The caller then sees a UnicodeEncodeError, or whatever pybind11 turns that failure into, and never the ValueError that reports the bad side. The close-price TypeError elsewhere has the same flaw, and I am fixing it in the same way.

I want the message to stay a Python str from start to finish. Formatting with py::str(...).format and {!r} keeps the text exactly what py::repr gave before. I then pass the result to lt::raise with PyExc_ValueError, so the errors header has to be included. I still need to check that lt::raise accepts a py::str and sets the error without a round trip through std::string; otherwise the same failure just moves there. A test should cover two cases. First, an ordinary unsupported side still gives a ValueError with the same wording. Second, a side or trade number containing a lone surrogate gives a ValueError whose message contains that repr.